The test tray host we use to stand in for a desktop panel is an override-redirect window, so no window manager knows it is there. It never reserves any strip of the screen, and the work area always equals the full screen. That means we cannot check that the HUD slides down from the top of the work area instead of the top of the screen. We need a way to make the tray behave like a real panel at the top edge, one the manager takes out of the work area. Tests also need to know where the tray window sits on screen.

Right now the TrayHost constructor opens a display and creates a 96×24-pixel window at `origin` on the root window, always with override_redirect set. It selects structure events, maps it raised, and then works with the `_NET_SYSTEM_TRAY_S0` selection. The window manager never manages an override-redirect window, so it can't treat it as a dock or reserve screen space for it. The HUD now places itself against the work area of its display, and to exercise that path I need a tray whose strip a manager actually subtracts.

I'll add an `asPanel` flag that defaults to false, so existing callers keep the override-redirect window unchanged. When the flag is set, override_redirect is False and the window gets `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DOCK`. It also gets both `_NET_WM_STRUT_PARTIAL` and the older four-value `_NET_WM_STRUT`, because managers differ in which one they honour. The partial strut reserves the top down to `origin.y + kIconSize`, with top_start_x at `origin.x` and top_end_x at `origin.x + kWidth - 1`, an inclusive end. I can pass the same 12-long array for both properties and give a count of 4 for the legacy one, since its first four entries are left, right, top, bottom. Once the manager sees the window, it might also move it, so I set WM normal hints with USPosition and PPosition at the origin to ask it to honour the requested spot. I'll pull the width into a `kWidth` constant so the creation call, the strut and the new rectangle all agree.

I thought about setting only `_NET_WM_STRUT` and leaving the window override-redirect. That wouldn't work: the manager ignores properties on windows it does not manage, so the window has to be managed and typed as a dock. A strut is only meaningful at a screen edge. The header comment should say the panel form is meant for the top edge, since the strut values assume the tray sits there.

I'll add `Rect()`, which returns the origin and `kWidth`×`kIconSize`. A test can then compare the HUD's slid-in top against the tray's bottom. The header needs the new constructor signature and the Rect declaration. A test should cover a panel tray at the top: the display's work area, and the HUD's resting position, should start at or below `Rect().GetBottom() + 1`. The default tray should leave the work area unchanged. Whether that holds depends on which window manager the test environment runs, which I still need to check.